When the database file wt.mdb is missing at start-up, the screen still opens after exactly one error box. That box does not say which file is at fault, though. It should name the missing database, so that whoever runs the program knows what to restore or copy back.

Today, starting without wt.mdb opens the main form, non-modal. It shows one message box, leaves the shared objects existing with the connection closed, and makes no empty wt.mdb in its place. The existing test checks only that there is one box. It does not check what the box says, so a vague message would pass. I want the prompt to begin with "Could not find the database file 'wt.mdb'". I check it with startsWith and not equality, so any extra detail after the file name can change freely.

This goes with other start-up messages that name their fault: an empty wt.mdb is "not a usable database: the file is empty", and an unreadable constr.txt "cannot be read". Quillet also writes the missing-file text to stderr. The start-up code that builds the box probably needs to be reworded to match. The test should still pin down the single box, the closed connection, and that no file is created.